Users should be able to open a ward boundary file before loading any data. Today the boundaries only make sense after the data is read, so opening them first is unhelpful. The map should keep the boundaries, say they are waiting for data, and match them to the wards once data is read.

When `open_boundaries` finishes reading the file, it goes on as if matching has happened. If a data file is known, it stores the boundary path in QSettings under a key derived from that data file. With no data yet, `map_pane_->boundaries()` stays empty after matching. There is nothing to match against and nothing to key the setting on. So when the pane has no boundaries I return early, after the file has been read. Before returning I put a status-bar message giving the native path and `boundary_file_->features.size()`, saying the boundaries will be matched to the wards of the data read next. I keep `boundary_file_` rather than throwing it away. I still need to check that loading data calls `match_boundaries` again, so the held file gets applied.

The test opens town.geojson first and checks that `pane->boundaries()` is null. It then runs the data file and checks that the boundaries now exist. It reopens the boundaries and keeps the existing checks: "Ghost" has no boundary, and no map exists before an estimate. While in the map code, I fold the duplicated polygon conversion in `ward_map_data` into one helper.